The VTKHDF writer stores a polyhedron the old way: its faces go into "Connectivity" as node lists with -1 separators, and the file says "Version" [2, 0]. Current VTK readers expect polyhedra described by the face arrays of the newer layout. Meshes with polyhedra should be written in that form, so that VTK and ParaView read their faces correctly. Files without polyhedra should stay as they are.

Right now the writer puts each polyhedron's row into Connectivity unchanged, with -1 entries between faces, and always writes Version [2, 0]. Newer VTK reads a polyhedron's faces from separate arrays. The Connectivity of a polyhedral cell is then meant to be only its points. So I will write each polyhedron's cell as its distinct nodes in ascending order. Its faces go into FaceConnectivity and FaceOffsets, each element's face range goes into PolyhedronOffsets, and PolyhedronToFaces holds 0 .. f - 1. I will also write the counts NumberOfFaces, NumberOfFaceConnectivityIds and NumberOfPolyhedronToFaceIds, and Version becomes [2, 5]. Non-polyhedral cells get empty face ranges. I could have shared faces between cells that use the same ones, but I keep the mapping as the identity, so each row's faces are stored exactly as they appear. The reader then rebuilds the row by looking up each of its faces by number.

For the edge cases: I only emit the face arrays when the mesh has a polyhedron, and files without one stay at [2, 0]. An empty piece between separators is still a face of its own, so a row round-trips exactly. The reader side has to learn the face arrays and partitioned face counts, and keep its -1 fallback for older files. Tests should pin down the shorter NumberOfConnectivityIds for a mesh that has a polyhedron (14 in the mixed-cell test) and the exact contents of the face arrays. They should also check that a TRI3 plus tetrahedron PHED round-trips, and that the version attribute is right in both cases.